When this computer syncs songs to another computer's library whose disk is full, the copies fail. This happens even though that computer keeps old songs in its "Removed Files" folder. The oldest removed songs there should give way, only as many as the incoming songs need, so the sync can finish.

Today ASync::MakeRoomFor frees space only on a side whose "Removed Files" lies on its own volume. It returns early for kTypeTunesRemote and for remote paths, so the other computer never clears anything and its full disk rejects the copy. RemovedFilesRoom::MakeRoom always measures free space at the list's root path. That root is not the right place on the server, where the song lands in the music folder. I'll give MakeRoom a target folder argument. MakeRoomFor passes side.GetRootPath(), so its behaviour stays the same. The server's add-file handler calls MakeRoom with the music folder and the payload size before placing the file, and only when the request carries data.

I keep the client from trying to clear space across the connection. The server knows its own volume and its own "Removed Files", so it should do the pruning as each song arrives. The comment in MakeRoomFor should say that. The handler ignores MakeRoom's result and lets the copy itself report a shortage. A test fills a tmpfs that holds the server's library and puts two removed songs with different mtimes in its "Removed Files". It checks that the oldest goes and the newer stays. It also checks that a second sync run shows no actions and that the sent songs arrive intact.